When the commit of a set of files fails late, on the rename of the last file over a file the user already has, or when its folder cannot be flushed, the set is supposed to leave everything as it was. Today these paths are never exercised, and a failed last rename can leave an extra name for the user's file behind in the folder. Both failures should be testable on demand, and each should leave the user's files byte-for-byte unchanged and the folder with no leftover entries.

The all-or-nothing test covers three failures: a full disk, an over-long name and a folder in the way. All three happen before or during staging, or are refused by the OS. Nothing makes a rename fail over an existing file, or makes the folder fsync fail, so `putBack` never runs for those cases. Reading it, I find a bug in the rename case. When a target exists, commit gives the old file a second name in `previous` before it renames the temp over the target. If that rename fails, the target and `previous` are still two names for the same file. Renaming one over the other then does nothing and succeeds, so the `previous` name stays in the folder. The fix is to unlink `previous` after the rename back. If the rename back did work, that name is already gone, so the unlink is harmless.

The branch for a new file has a matching problem. It unlinks `target` with no check, even for the file whose own rename failed, where the target was never ours. I'll unlink only when `temp` is empty. That is probably cleared once a temp has been renamed into place, but I need to confirm it.

To reach these paths I'll let `SafeFileSet` take an optional `WriteFaults` pointer. A Rename fault makes the last file's rename fail, with errno 0. A SyncFolder fault makes the folder sync report failure. Staging faults stay with `stage`, so each case in the test carries two fault pointers. The two new cases target `path_`, the user's existing file. The test must check that `path_` still holds `oldBytes_` and that the folder listing equals `before`.